Several test files keep their own copies of the same small helpers. The one that reads a series' stored seats (start number to table and seat) exists twice, identical apart from its name, and both files also define the same map type. If the table layout or column names change, every copy has to be found and fixed by hand, and copies can quietly drift apart. The seating tests should all read stored seats through one shared helper, using the same name everywhere, and should check exactly what they check today.

Right now this test file has its own `gespeichert(db, serie)` in an anonymous namespace. It runs `SELECT StartNr, Tisch, TischIntern FROM Serie%1` and fills a `Sitze` map, a `QMap<int, QPair<int, int>>` from start number to (table, seat). Another test file has the same function, line for line, under the name `sitzeVon`, with its own copy of the `Sitze` alias. Nothing about the behaviour is wrong. The problem is the duplication, and the two names for one idea make it hard to see that the two tests read the same thing.

I'll move the helper into the shared test header that already holds `auslosen`, since both files drawing seats already include it. I'll keep the name `sitzeVon` because one caller already uses it, and it reads better next to `paareVon`. The function and the `Sitze` alias go into the header. The function is marked `inline`, so several test executables can include it without trouble. The header then needs `QMap`, `QPair` and `QSqlQuery` included itself instead of depending on what each test pulls in first. The query and the loop stay exactly as they are, so every comparison in this file keeps checking the same stored data.

In this file I drop both the local alias and `gespeichert`, and rename every call to `sitzeVon`. That covers the locked-table check, the per-table layout checks, the ranking draws, the reset of series 2 while series 1 stays untouched, and the 1000-player timing case. I thought about keeping `gespeichert` as a thin local wrapper to keep the edit small. That would leave two names for one thing, which is exactly the confusion I'm trying to remove, so the calls get renamed.

One detail needs care. The local `angezeigt` still returns `Sitze`, and `proTisch` works on that type. So the alias has to come from the header and be visible before the anonymous namespace. The header is included at the top of the file, so that holds. I'd rather not keep a second `Sitze` declaration in the anonymous namespace next to the header's one. Even if both name the same type, it is redundant and invites lookup questions, so the local alias goes completely. The same applies in the other file, where the local `sitzeVon` and its alias are removed and the header version is used instead.

The same cleanup is happening in the neighbouring tests. The `freierPort` copies, the repeated setup that builds the Herren day with its players, and the key-driven dialog helper `mitTaste` are moving into shared places (`herrenAnlegen`, `dialogPerTaste`). I still need to check that each of those files includes the new shared header and that no leftover local definition collides with a shared one.

As for tests, no new assertion is needed. The point is that the existing seating tests build against the shared helper and pass as before. Every `QCOMPARE` against stored seats now goes through the single definition. That covers the size checks (7 and 1000), the table keys, the seat pairs such as (1, 1) and (2, 3), and the comparisons of stored seats with displayed ones. If the helper's query ever changes, every seating test will feel it at once.